Pressing Compute has no shared place that decides what the filled boxes ask for. The script answering path checks for all-empty and all-three-filled boxes itself, and it does not trim blanks, so a box holding only spaces counts as text. The window will need the same decision, so each caller would otherwise repeat it slightly differently. The engine should take one Compute press from the start. Blank-only boxes should count as empty. All empty means today's date. Only a difference means nothing to do. All three filled means the user must clear one box first, with the reason available to show.

Today AnswerRequest does the pre-dispatch decisions before calling engine.Run. If all three boxes are empty, it fills the first box with TodayBoxText. If all three are filled, it returns an error with BothDatesNeedEmptyDifference. It works on the boxes as given, so a box of spaces is not empty, and the "only the difference" case falls straight through to Run. Any window caller would have to copy this logic. I want one engine entry, Compute, that trims the three boxes and then chooses. All empty fills the first box with today in options.first_calendar and runs. Neither date filled stops with nothing to do. All three filled stops and carries a message. Anything else goes through Run.

The callers differ in how they react. The window asks the user which box to clear, and a script only gets an error. So the engine should report a step in the Outcome, not just an error message. Computed is set in the Request constructor so every normal run resets it. A StopBeforeDispatch helper fills the outcome with the trimmed boxes and empty output, and leaves switch_to_days false. It marks the outcome validated except for the ask case. The ask message takes the Error text plus "!" as its title, with MessageKind::Information. AnswerRequest keeps its UTF-8 checks and turns AskWhichBoxToClear into ErrorAnswer with the message text.

The test should fix today with SetTodaySource. It should check that all-empty and blank-only boxes both give "2012-12-31" with the Monday line. A lone " 7 " difference should give NothingToDo with an empty first box and no output. Three filled boxes should ask and keep the first box, with the English BothDatesNeedEmptyDifference text. " 2012-01-01 " should be trimmed and computed as a Sunday. The test then resets the today source.